Every volume item carries its own MIME-type string, a user-size field and two full-width sort fields. Yet most items, such as the ones a file system lists, never get a MIME type or a user-set size. With many thousands of items this wastes memory. Items found by content search always have a type, so they should keep storing it themselves. Callers and tests should still be able to read and set the type.

Today TVolumeItem holds a public std::string FMimeType, an int64_t FUserSize defaulting to -1, and FSortType and FSortDir as int32_t. Every item pays for all four, even though only carved items get a MIME type and only a hand-cut carved file gets a user size. The class already has a lazily allocated TRare block for rarely used data, so I'm moving FMimeType and FUserSize into it. They'll sit behind mimeType()/setMimeType() and userSize()/setUserSize(). A setter that clears the value must not allocate TRare just to store an empty string or -1. mimeType() returns a static empty string when TRare is absent.

TRawVolumeItem always has a type, so routing it through TRare would allocate anyway. That's why the accessors are virtual: the raw item overrides them and keeps its own string. getSize() now reads userSize(). The sort fields shrink to int16_t/int8_t, so sortChildren needs casts.

Every direct use of FMimeType has to switch to the accessors. That covers the analyser's createItem, the thumbnail request, and the tests. In this test file that means the lines setting "image/jpeg" and "audio/mid" on view items. The tests should confirm that the type column still shows what was set through setMimeType.